Successful ride exports, whether a FIT file from the main window or a FIT/CSV file from the export wizard, leave no entry in the ride logbook. Each successful export should be recorded there, noting the bike, the ride start and whether the values were edited before export.

At present MainWindow::exportToFit copies the record into working, applies the values shown in the UI with storeShownValues, builds rideStart from the date and time edits, picks the bike from the radio button, and calls Outposter::exportToFit. On failure it shows ExportFailure::tell, and on success it does nothing more. I want a logbook hook after the export succeeds, and only then. So the failure branch needs an early return, and the logbook call must come after it. That way a failed write never produces a logbook entry.

To tell whether the user edited anything, I compare RideEntry::fromRecord(working, bike).values with the same values built from the untouched *record. I do not add a separate dirty flag to the form. The wizard's ChooseFilePage has no edited copy, so it passes its valuesCorrected field instead. Both paths go through one LogbookRecording::recordExport entry point. A test should check three cases: no entry when the export fails, edited is false when nothing changed, and edited is true when one shown value differs.